Every window makes its labels and buttons fit a wider or taller desktop font with its own hand-written rules. The main window, the About box and the twips layout each grow controls slightly differently, so the same font gives different results from one window to the next, and every fix has to be repeated in each place. The main window's labels should fit their text by the same rules the other windows use. They should still stay a few pixels inside their container. The link label there should grow downwards together with the lines beside it.

Today `FitLabelToText` does the whole job itself. It measures the text with `horizontalAdvance` plus 2 and raises the height to the label's size hint, keeping the top edge. If the text still doesn't fit, it widens the box away from its alignment with `Widened`. It then pushes the box back inside the parent's rect, inset by 4 pixels on each side, and turns on word wrap with `heightForWidth` when even that is too narrow. The About box has its own `FitWidth`/`FittingHeight`, and the twips layout centres its vertical growth by hand. These are three versions of one idea.

I'll make `FitLabelToText` a thin wrapper. It passes the label, its current geometry and the parent rect inset by a named 4-pixel side gap to the shared fitting routine, which the other windows are moving to as well. This keeps the main window's one local rule, the side gap, and drops the duplicated arithmetic. The `QFontMetrics` include here then has no use. I still need to check whether `Widened` has other callers in this file. Rather than keep a special case for the link label, I'll give it an explicit top-left alignment. The shared routine probably grows a box vertically according to its alignment, and a label left at the default vertical centring would then grow upwards as well as down, out of line with the lines next to it.

A test should pin down four things. A label whose text already fits only gets taller. A left-aligned label widens to the right and a right-aligned one to the left. A widened label never crosses the parent's 4-pixel inset. A text wider than the whole inset wraps and grows downward. The link label's top edge should also stay put when the font is taller.